Our Win32 emulation layer has drifted from the real Windows API. The standard icon identifiers are plain ints that callers must wrap in MAKEINTRESOURCEA, and DrawTextA takes our own VCL rect type rather than a plain RECT. Code written against the real headers (LoadIconA(nullptr, IDI_ASTERISK), DrawTextA with a RECT and its lowercase fields) therefore does not compile. The message dialog, the label and the tests should call these functions exactly as they would on Windows, so that the same code builds on both and porting stops needing adapters.

Today the message dialog keeps a constexpr table of symbol kinds whose Icon field is an int, with 0 meaning "no icon". It calls LoadIconA(nullptr, MAKEINTRESOURCEA(kind.Icon)). It measures its text by filling a TRect through SetRect and passing it to DrawTextA with DT_CALCRECT, then reading Right and Bottom. That works only because our IDI_* values are ints and our DrawTextA signature takes TRect*. On Windows, IDI_* are LPCSTR resource pointers and DrawTextA takes LPRECT. I am aligning the emulation with those types.

In this file the Icon field becomes LPCSTR, with nullptr for the plain message, and LoadIconA gets it directly. The emptiness checks become plain truthiness tests in both places, the sizing and the image creation. The table can no longer be constexpr, because IDI_* are probably pointer-valued, cast from integers, and that is not a constant expression. Plain const is enough. textRect becomes a RECT read through right and bottom. SetRect on a RECT still needs a look, to confirm our SetRect takes the plain struct. I could keep ints and add overloads that accept both types, but that leaves two spellings alive and still breaks code ported from real Windows.

Other callers have to follow. The Qt DrawTextA and GetTextExtentPointA move to LPRECT/LPSIZE, and DrawLines to const RECT&. TLabel::AdjustBounds and Paint convert to RECT. The icon tests drop MAKEINTRESOURCEA and must print the identifier through uintptr_t, since it is now a pointer. The tests should pin down that each standard icon loads non-null and shared, and that the information dialog's Image holds exactly LoadIconA(nullptr, IDI_ASTERISK).